When I scroll up in a chat to read older messages and then send something, or an agent starts thinking, or a reply arrives, the message list stays where I was reading. My own message, the thinking bubble and the reply all appear off-screen, so I miss them. Deleting a message does not bring the end of the list into view either. Whenever messages are added or removed, or the set of thinking or typing agents changes, the list should scroll so its end is visible.

Today the view scrolls only under certain conditions. After rowsInserted it passes m_stickToBottom to afterRowsChanged, so it follows new rows only if the user was already at the bottom. After rowsRemoved it passes false. The thinkingAgentIdsChanged and queueTypingAgentIdChanged signals are connected straight to rebuildThinking, which refreshes the thinking rows but never scrolls. So if the user has scrolled up, none of these events move the view.

I'll pass true to afterRowsChanged for both insert and remove. I'll connect both thinking-related signals through one loop to a lambda that calls rebuildThinking and then scrollToBottom. The reset and layoutChanged paths already handle themselves. I'm keeping dataChanged at false on purpose, because an edit or a reaction change doesn't change the count and shouldn't pull a reader away from history. I could have forced m_stickToBottom to true instead, but that would mix this policy into the reader-tracking state. Passing true explicitly keeps the rule clear, and a short comment should explain it. The include reorder is just alphabetical.

The existing test that checks reading history is not interrupted now states the opposite, so it needs rewriting. Its script should pause after the user's message and again after the thinking starts. Before the user's message, the thinking row and the reply, the test should scroll to 0, and after each it should check isAtBottom. It should also check that deleting a message brings the end into view. The thinking row must exist before the scroll happens, so the list has its final height when it reaches the bottom.